Each return-file kind spells out its voucher sums as whole SQL fragments: a select prefix that repeats the voucher type, a trailing condition, and a result name. That makes the definitions long and easy to get out of step with the kind's voucher type. The definitions should only name the sum and its account condition.

Right now every VoucherSum in the local sales kind, and in the other sales, purchase and return kinds, carries three strings. The first is a select prefix ending in "vno=". The second is a suffix like " and (payact=2 or payact=3 or payact=4)". The third is the field name. The prefix hard-codes v_type='SR' even though the kind already declares voucherType "SR", so the same fact is stated twice. The spacing also drifts between entries. I want each entry to be just an alias plus the bare condition, with the query built in one place from the kind's voucher type and the voucher number.

This means VoucherSum changes shape, so its field member becomes alias. SumOf has to pass sum.alias to UsableNumber. The code behind facts.Sum must now assemble the select from voucherType, the voucher, the alias and the parenthesised condition, which probably means it needs the kind or the type passed in. I should check that path.

Every kind file needs the same rewrite. The conditions must be wrapped in parentheses, because some contain "or". A test should pin down that the built query for each kind sums the same daybok rows as before, including the alias, the v_type and the or-conditions.